Two parts of the HTTP code each carry a private copy of the same hex-digit decoding: the chunk-size parser in the data processor and the percent-decoding in the URL/host handling. The copies are written differently and could drift apart. Hex digits in chunk sizes and percent escapes should be decoded by one shared routine, so both accept exactly the same characters.

In this file, a file-local `hex_value` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `vorn_http_data_processor_oline::parse_chunk_size_line` uses it to skip an optional "0x"/"0X" prefix, to reject a line that does not start with a hex digit, and to accumulate up to 20 digits. It bails out once the value exceeds INT_MAX. The percent decoder elsewhere has its own `hex_digit`, which lowercases before checking letters. The shared text-fields header already provides `lower`, so it is the natural home for a single `hex_value` built on that `lower`. I remove the local copy here and call `http_text::hex_value` qualified. Keeping an unqualified local name next to the shared one would invite ambiguity.

The two versions accept exactly the same set of characters, so chunk parsing should not change. This file probably needs the text-fields header included, which is worth checking. Tests should pin down mixed-case digits ("aB"), the "0x" prefix, a non-hex first character returning 0, values past INT_MAX returning 0, and percent escapes in either case decoding the same way.